Loading an option file gets slow as files grow: each line's lookups walk the whole entry list, so load time rises with the square of the line count. The loader also opens whatever the path names, whether a directory, a device or a huge file, and a save can then write over it. Old Mac files that end lines with a lone CR are read as one long line. Only a regular file of a reasonable size should be read. Anything else should count as missing, produce a warning on standard error, never be overwritten, and make Commit report failure. Loading should take time linear in the number of lines.

Today Load opens the path with std::ifstream, splits it with getline on LF, and strips one trailing CR. A lone CR therefore never ends a line. Nothing checks what the path is or how big it is, and Write later rewrites it whole. MergeLine does a reverse find_if over m_oEntries on every line that parses to an entry, to find the last entry with a section. Each lookup through FindMutable and SameName is probably a scan of the list as well, so a load is quadratic. I plan to read the whole file through a checked read helper, probably ReadOwnFile with kMaxOwnFileBytes, which still needs a look. I will record a refusal in m_bRefused and warn through WarnOwnFile. I will split the content myself so that CR LF, LF and a lone CR each end one line.

For speed I keep the std::list rather than switching to a vector, because list iterators survive insertion and erasure. That lets two unordered_maps hold them. m_oSections maps to the first entry of each section. m_oKeys maps each section-and-key pair, folded under m_bCaseSensitive, to its key line. The maps stay correct only if every change to the list goes through Insert and Erase, so FindMutable, the setters and any removal code all have to move onto them. Insert must never let a later entry replace the first indexed one, because the first header and the first key of a name win. Commented-out repeats must stay out of the index. In MergeLine, the backward scan becomes a lastNamedSection field in a LoadState that I update on each append.

Commit has to return false when the file was refused, and the destructor must not write it. Tests should cover:
- a lone-CR file, a CR LF file and a mixed file, each giving the same entries;
- a directory path and an oversized file, each warned about, left untouched, and making Commit fail;
- duplicate headers and keys, where the first still wins under both case rules;
- a large file that loads without a quadratic slowdown;
- lookups that still work after sets and erasures.